On Urdu name boxes and on fields with a digit filter, Esc searches and Enter-as-Tab only work if the form happened to attach them before the filter, because the Urdu keyboard and the digit filter drop both keys. Forms need these keys to act whatever order things were attached in.

Today every box has one key chain. attachKeyFilter appends to `filters`, and attachEnterToTab is just another filter in that list. Each step sees the code the previous one returned, and a 0 stops the chain. So if UrduKeyPress or a digit filter runs first, Esc and Enter are dropped before the search or the tab step ever sees them. SaleDocumentForm works around this with a wrapper that lets Esc past UrduKeyPress. Other forms rely on attaching their Esc handler first. Both are fragile.

I'll split the chain into key actions and key filters. The actions stay in the same list, inserted at a running `actionCount` index, so they run in the order attached and always ahead of the filters. The existing chain walk then needs no change. An Esc action that returns 0 still stops the chain. The other choice is a second list with its own loop, but the insert is smaller. attachEnterToTab becomes an action. The Esc handlers in the journal voucher, opening balance and party-info forms, and in wireNamePair, switch over to actions, and the sale form's wrapper goes away. A test should attach UrduKeyPress first and the Esc search after it, then check that the search still opens and Enter still moves the focus on.